When a show is saved and one of its files cannot be written (a full disk, or a folder sitting where the file belongs), the save goes on silently and the player can still start and play stale data. The user should see an error naming the file, and the player should not start.

Today SaveShow calls SavePictureList, editor::WriteShowInfo and editor::WritePlayerSettings one after another and ignores their outcomes. If startPlayer is set, it then launches the player. A failed write therefore leaves the previous Pictures.ini, Quorbel.ini or Settings.ini in place, and the player shows the old show with no hint that anything went wrong. SavePictureList returns void, so it needs to return bool, and its header comment should say it is false when the file could not be written. I assume WriteShowInfo and WritePlayerSettings already report success, but I still need to check that. I will run the writes in order and stop at the first failure, so I can name exactly one file. Then I call platform::showError with "Unable to write " plus that path and return before the player starts, instead of warning and carrying on.

The test saves a show with a folder created at Settings.ini and the player plan variable set. It expects exactly one Error message reading "Unable to write D:\Quorbel\Settings.ini". After a short wait, the plan file must not exist, which shows the player was never started.